When an AERMET surface file contains a record that cannot be read, such as a value that is not a number, a line of text among the data, or a record cut off by the end of the file, the run currently treats it as the end of the data. The hours after it are dropped without any warning. Instead, the run should stop with a fatal error that names the file, the line number and the line's text. Blank lines after the last record should still end the file quietly. A faulty input file must not produce results that look complete.

Right now `RDMET_AERMET` does one free-format read of 20 values per call through `run.units.read_free`. Any status other than Ok sets `ieof = 1`, so a bad value, a short last record and the real end of file all look the same. `METHDR_AERMET` opens the file, reads and discards the header line, and calls `RDMET_AERMET` once for the first hour. Each later get call reads one more record. Because `ieof` is the only signal and it cannot tell "no more data" from "cannot read this", a broken record in the middle quietly truncates the series.

I could make `RDMET_AERMET` stop on an Error status, but then the stop would come partway through a run, after hours have already been used. To name the offending line, that function would also need line counts and text it does not hold. I'd rather read the whole file once, at the first header call, into `run.metstore`. Each record becomes an hour value built by a small helper that keeps the existing year, Julian day, hour-1 and `LTOPG` logic. Then a bad record stops the run before any hour is used. The store also remembers `opened` and `header_status`, so `METHDR_AERMET` can still report "cannot open" and "cannot read" as before. `store_holds` avoids rereading the same file. Every pass resets `next` to 0, and `RDMET_AERMET` just takes the next stored hour. The unit is closed once reading is done, including before any stop.

To know where a record failed, I'll drive `io::read_free` with my own line source. It counts lines (starting at 1 when the header was read), records whether the current record saw a non-blank line, keeps the last non-blank line and its text, and sets a flag when a line read errors. The stop logic then works like this:
- An End status with no content in the current record and no failed read is the real end. This covers trailing blank lines.
- A failed line read stops naming line+1 with empty text.
- Anything else names the last non-blank line. That line is where the bad value sits, or the final line of a record cut short, even when blank lines follow it.

Edge cases to watch:
- A record spread over several lines should still be accepted, and extra values on its last line skipped.
- A slash ending a record should still leave the following values at 0, as `read_free` already does.
- A stray text line among blank lines must point at the text line, not at a blank one.
- An unreadable first record must stop too, not fall through to "no data records".

Alongside this, the message helpers `report`, `stop_cannot_open`, `stop_no_data` and `write_records` move to taking `io::Units&` rather than the whole run. That way, code holding only the units can use them. All their callers, including the CALPOST time series reader, need updating.

Tests should pin down the exact stop text: "***FATAL ERROR*** cannot read line N of the meteorological file F: text", with the text trimmed of trailing blanks and capped at 80 characters. The cases are a bad value mid-file, a bad first record, a record cut short by the end, the same with blank lines after it, a bad value on a record's second line, and a text line after a blank one. Each should check that nothing reaches the list file or the output, and that unit 22 is closed. A separate test should confirm that trailing blank lines and a slash-terminated record still end cleanly.